The gateway's serve command sets up the mosquitto library once per process but never releases it. When serving stops, either normally or because the broker can't be used at startup, the library's process-wide resources are left allocated. We want the MQTT library torn down cleanly whenever serve exits, so shutdown is tidy and leak checkers stay quiet.

Right now `init_library()` calls `mosquitto_lib_init()` through a function-local static, so it runs once and there is no matching cleanup anywhere. `run_serve` only calls `mqtt->stop()` at the end and returns early on a publish failure. The publisher object stays alive until the function's scope ends, and `mosquitto_lib_cleanup()` is never called. A static once-flag cannot be reversed, so I am swapping it for an atomic bool. Init sets it via `exchange(true)`, and a new static `MqttPublisher::end_library()` calls cleanup only if `exchange(false)` finds it set. That makes both calls idempotent, and a later publisher could init the library again.

Order matters. `mosquitto_destroy` runs in the destructor and must come before the library cleanup. So in `run_serve` I reset the `mqtt` pointer first and then call `end_library()`, on both the failure path and the normal exit path. Resetting also runs `stop()` through the destructor. The header comment notes that the call is only for when no publisher remains. A test should check that repeated `end_library()` calls are harmless and that a publisher can start again afterwards.